WholeFile::open reads scene files instead of mapping them. That way, if another program cuts a file short in place while a jump reloads the scenes, the loader sees a damaged file and does not crash. No test checks this. The size is taken first and the bytes are read after, so the case of a file shrinking in between is never exercised. I want a test that cuts a scene file to several lengths at exactly that moment. For each length it should show that the load fails, that exactly one "K3D Loading ERROR" names the file and the problem, and that loading then goes on.

WholeFile::open opens the descriptor and takes the expected size with fstat. Then it reads that many bytes and closes. The comment above it gives the reason for reading over mapping: a mapped file cut short ends the process with SIGBUS, while a read just ends early and the data is reported as damaged. Nothing pins that promise down. In a test there is no way to change the file between the fstat and the read, so the race the design defends against never happens in the suite.

The simplest way in is a seam inside WholeFile::open. I plan a plain function pointer with a user pointer, set through SetSizeTakenHook, called right after the size is taken and before the first read, and null by default. A std::function or a virtual filesystem layer would be heavier than this needs. Truncating the file before calling the loader would not test the race, because fstat would already see the short size. With the hook, the test can call truncate on the path at exactly the moment another program might.

The test loops over cut lengths of the full scene fixture. A cut to 0 and a cut to 30 should both hit the header check, which needs 56 bytes. The third cut lands inside the vertices of the first object, "Animated". I compute that offset from kHeaderSize plus the per-field sizes up to a point 20 bytes into its vertex data. For each case the test writes the file fresh, installs the hook with a small struct holding the target size and a success counter, loads, and clears the hook again. Clearing it matters because the hook is global state that would otherwise leak into later tests. The counter has to come out at exactly 1. That proves the truncation really happened, and happened once. Otherwise a pass could just mean the hook never ran.

Each case should fail the load and produce exactly one message. Its caption must be "K3D Loading ERROR", and its text must contain "cut.bin" and the expected problem string, so the report lands once and says where. This only runs on POSIX, since it uses truncate from <unistd.h>. It is probably worth checking that the rest of the loader, past WholeFile, relies only on the bytes it actually read and never trusts the fstat size.